On Linux, the quentaapp command, the headless path, the desktop shell and the Finder-style menu tool all speak one language no matter what the user's locale is. English users get untranslated strings such as the Chinese tool tips in their menus, progress output and alerts. Users want the interface in their own language: menu titles, alerts and progress text should follow the locale's messages setting. Log lines and file names must stay as they are, and number formatting must stay predictable. This matters because the desktop entry points are what people see first, and at the moment they ignore the system's language.

Today main calls std::setlocale(LC_ALL, "") and discards the result through ignoreResult. That gives the C library the user's whole locale, numbers included, but nothing ever picks a message catalogue. runHeadless builds QuentaCreator and ConsoleProgress with no source of translated strings. runDesktop passes shellMain the plug-ins path, the desktop entries path, the HTTP module path and a descriptor, and nothing about where catalogues live. So every user-facing string comes out in whatever language is hard-coded.

I plan to add a gettext-backed localizer in the posix adapters and a localeDirectory() function in the install layout. That function returns a build-supplied QUENTA_LOCALE_PATH, and the build fails if the path is missing. I will also add a useLocaleForMessages() call that replaces the bare setlocale in main. I keep the locale setup in one function because quenta-finder's main needs exactly the same setup, and two copies of a setlocale call would drift apart. I want the user's locale with the C locale's numbers. That is also why the desktop shell has to call gtk_disable_setlocale before gtk_init_check, or GTK would set LC_NUMERIC from the environment again.

In this file, runHeadless builds one const GettextLocalizer from localeDirectory() and passes it to ConsoleProgress and, as a new port, to QuentaCreator. runDesktop cannot hand over a localizer across the shellMain boundary, since the shell is a separate module, so ShellLaunch gets a localeDirectory string and the Desktop builds its own localizer from it. The localizer must be declared before the members that hold references to it, which means before progress and creator. The Finder extension module has no main, so it relies on the host having set the locale and only builds a localizer for the menu.

For edge cases, a missing catalogue should fall back to the source strings and must not fail. Log text and file names must not go through translation. A test should run quenta-finder under en_US.UTF-8 with LC_ALL, LC_MESSAGES and LANGUAGE unset. It should check that the menu titles are English and that the output is pure ASCII. It should also check that alerts are assembled from translated parts while log lines and names are left untouched. The test needs the en_US.utf8 locale installed, and it should fail with a clear message when that locale is missing.